Each of our window tests carries its own copy of the same scaffolding: the combo-box query helper, the watchdog start, the usage message when no Stats.dll path is given, loading the library, and the final "N checks, M failed" summary. The program name is typed by hand in each. In the Cabrillo export test this boilerplate takes up most of main and duplicates what the header dialog test and smoke test already do. I want this test to rely on the shared test support for all of that, keeping its checks, its 90-second limit, its usage exit code and its summary output the same.

Right now this test defines its own `ask`, a `SendMessageTimeoutA` wrapper with `SMTO_ABORTIFHUNG` and a 5000 ms timeout that returns the result as an `LRESULT`. `checkList` and `confirmedExport` use it to read `CB_GETCOUNT` and `CB_GETCURSEL`. `main` starts the watchdog with 90 seconds, prints "usage: cabrillo_export_test PATH\Stats.dll" and returns 2 when `argc < 2`, creates the Plugins folder, loads `StatsLibrary`, and then runs the confirmed and cancelled exports. It calls `wt::finish` with the program name written out on two separate paths.

The header dialog test has an identical `ask`, and the smoke test has the same main structure. The shared support now provides `wt::ask` with the same body, and `wt::run` takes over the watchdog, the argc check and the summary. It gets the program name from `GetModuleFileNameA`, so a hand-typed name can no longer drift from the real file name. The sensible move is to drop the local copy and call `wt::ask`, rather than keep a private duplicate that could diverge. I then hand the body to `runWithStats(90, argc, argv, ...)`, which I expect to load Stats.dll and pass the library into the lambda. The smoke test uses it the same way. I should confirm that it checks the load and skips the body when loading fails, as the old early return did.

There are some differences to keep in mind. In the argc overload of `wt::run`, the usage check comes before the watchdog starts, so a missing argument returns 2 without a timer running. That is harmless. The usage text is now built from the executable's name, so it should still read cabrillo_export_test as long as the binary keeps that name. `CreateDirectoryA("Plugins", nullptr)` now runs inside the body, after the library loads, instead of before. The comment says the plug-in only reads and writes settings there, and that happens during the exports, so creating the folder before `confirmedExport` is still early enough. I should check that loading the DLL alone never touches that folder. The host folder is still computed from `wt::currentFolder()` plus a backslash.

The lambda takes `StatsLibrary&`, and `confirmedExport` and `cancelledExport` take `const StatsLibrary&`, so passing it through compiles without changes. The `#include`s should still cover `StatsLibrary` and the shared helpers. Wherever `runWithStats` is declared needs a quick look, because it is probably a shared test header.

For verification, the test should behave exactly as before. Both lists should report 15 and 64 entries, category selection 3 and section selection 0 should hold, and the summary line should carry the program's name. Running it without an argument should still print the usage line and exit with 2.